Behind a web server, update-server today can only run as a CGI program, one process per request through something like fcgiwrap. That is slow for a 4 MiB build, and the only fix is a cache in front of it. I want the tool to be able to speak FastCGI itself on an address and port, selected with a `--fastcgi` flag. nginx or Apache would pass requests to one long-running process. The web server still brings TLS, authentication and caching. Builds should go out about as fast as from the HTTP daemon, and logging, limits, refusals and stopping should behave the same as the daemon's.

Right now main parses the options into a ServerConfig plus one `cgi` boolean. If `cgi` is set, it switches stdout to binary and calls answerCgi with the process environment. Otherwise it takes the StopRequests, starts an UpdateServer, prints "serving CATALOGUE on URL", waits for a stop request, and then stops the server on a separate thread. That thread is bounded by the kStopGrace promise wait, so the process ends in time whatever the requests in progress do. So there are only two modes, and the daemon path is written inline for UpdateServer alone.

The FastCGI responder lives in its own FastCgiServer class. The shared groundwork is already available to it: listenToServe does the catalogue, limit and deadline checks and binds the socket, cgiCall turns the FastCGI parameters into a Request, cgiHeader builds the reply head, and requestLogLine gives it the same log line as the HTTP server. In this file my job is the command line and the lifecycle. FastCgiServer should have the same start(config, error) and stop() shape as UpdateServer. It exposes address() rather than url(), since there is no HTTP URL to give.

I don't want to copy the start/wait/stop-with-grace block, so I'll move it into a template `serve(Server&, config, stopRequests, where)`. The only thing that differs between the two is the startup line. A `std::function<std::string()>` supplies the tail: "on " plus url() for HTTP, and "to FastCGI on " plus address() for FastCGI. It has to be a callable rather than a string, because the address and URL are only known after start has bound the port, and start runs inside serve. I considered a virtual base class instead of the template. It would force UpdateServer to change for no gain when the two call sites are concrete types anyway. The StopRequests must still be constructed before either server starts its threads, so it stays in main ahead of both branches.

On options, I'll replace the `cgi` out-parameter with a Mode enum (http, fastcgi, cgi) and keep the two flags local to parseOptions. `--fastcgi` is allowed with `--listen`, `--port` and `--request-deadline`. The existing `listening` rejection stays keyed on `cgi` only. `--cgi` together with `--fastcgi` is a contradiction and gets its own error. I put that check before the `--cgi`-plus-listen check so the user sees the more direct complaint first. Mode is resolved with cgi taking precedence, but that precedence never matters because the combination is an error. The help text needs `--fastcgi` in the server's usage line, a paragraph explaining where FastCGI sits relative to the web server and the protocol at SCRIPT_NAME, and an options entry.

On edge cases: a start failure in either mode must still print "update-server: …" and return 1 before anything else. The stopped message and the grace timeout have to behave the same for both servers, and the shared template guarantees that. `--quiet` keeps working through config.log, just as before.

Tests should pin down several things. The parser should reject `--cgi --fastcgi` and accept `--fastcgi --port 0`. A FastCgiServer started with port 0 should answer a FastCGI request with the same status, header and body that answerCgi gives for the same environment. A stop request should end the process within the grace period. The benchmark that runs nginx against a third route using fastcgi_pass exercises the whole path, and it should show throughput close to the daemon's.